The file helpers can write or copy a file atomically, but they cannot rename one. Some features need to move a file onto a new name, replacing any file already there. Throughout the move, a reader must find the file under exactly one of the two names.

Today the helpers offer `WriteFileAtomically`, and `CopyFileAtomically`, which reads the source and rewrites it at the target. Using copy and then delete for a move leaves a moment when both names exist. It also reads the whole file into memory. As I understand it, `QFile::rename` refuses to overwrite an existing target and can fall back to copying. I would rather call `std::rename` directly on `QFile::encodeName` of both paths. On failure, the error text should give the native-separator forms of both paths plus `strerror(errno)`. When `error` is null, only false is returned. The file probably needs `<cstdio>`, `<cerrno>` and `<cstring>`, which I still need to check.

One point still needs a look: whether replacing an existing target behaves as the header promises on every platform the project builds for. Tests should pin down three things. A move over an existing file replaces its contents and leaves no source behind. A missing source returns false with a message naming both paths. A null `error` is accepted.